In the adaptive-predictor detector (mode 3) of the Clean composite's impulse stage, the fixed threshold is as high as the other detectors'. At the default strength, a scratch louder than quiet music gets through undetected. The predictor should catch such scratches, while its own error-level check keeps music from being flagged. The header comments should describe what the parameters now mean.

Today every mode gets the same base threshold, p0 times 256. For the predictor that base is only part of the test, because a sample also has to beat kErrorFactor times the square root of its recent error power. That relative bar is what keeps music out. With the fixed part at full weight, though, clicks well above the music's error level but under the base are missed. The fix is to scale p0 by 64 in mode 3, a quarter of the other detectors' scale, and leave the other modes alone. The relative bar stays exactly as it is.

A lower floor brings new trouble after a restart. The error level starts from zero, and the zeroed coefficients make every sample look like a click, so the predictor would never learn. So the quiet period has to cover a few error-level time constants, and adaptation should ignore the click judgement until it ends. In this header, p0 needs its "/ 64 for the predictor" note, plus a sentence saying the fixed threshold is only a floor. The steady-tone test should use the quartered threshold and check that clicks just above it are caught and repaired.